When a refusal message lists many document numbers, for example "对不起,该单据已被以下单据使用,不能弃审!" followed by dozens of numbers, the message box grows taller than the screen. Its OK button then ends up off the screen and the operator cannot close the box. This happens on a real desktop as well as offscreen. A long message should still open as a box that fits on the screen with its button in reach, and the text should scroll inside it. Short messages should look exactly as they do now.

Message boxes from the notifier are sized by their own layout. When the text is a header followed by a column of document numbers, nothing limits the height. The box, and the Ok button at its bottom, extends below the available screen area. I think the general window placement code probably catches windows that are too big and wraps their contents in its own scroll area, the one named by `scrollAreaName()`. I still need to check whether that also happens to a `QMessageBox`, and what becomes of it if so.

That wrapping is the obvious tool to reach for, but it does not fit a message box. A `QMessageBox` builds and resizes its own layout of icon, label and button box. Moving that layout into a scroll area takes the box apart, and putting the button inside a scroll area would defeat the purpose, because the button must stay visible. So I want placement to leave message boxes whole. Only the text itself should scroll. When the message is too tall, the label goes into a scroll area of its own inside the box. I give that scroll area a distinct object name, `lnjxcMessageText`, so it can be found. The box keeps its own layout, and the button stays below the scrolled text. The same rule of "no second scroll bar of the program's own" applies to windows the operator can resize, such as the report preview and designer, whether opened normally or maximised.

Edge cases: a one-line message must get no inner scroll area at all, so only tall text changes. Under a window manager the frame is added after the box is shown. The check therefore has to wait until the box is framed before it compares `frameGeometry()` with the screen's available geometry. Offscreen there is no frame to wait for. The scrolled content must be the whole text, with its height greater than the viewport's, and not a cut-off copy.

The test drives `Notifier::current().showInfo` twice, once with a short line and once with 90 numbers. The box is modal, so a polling timer finds it through `activeModalWidget()`. The test asserts that the frame and the Ok button both lie within the available area. It also checks that the box's layout still belongs to the box and that the placement scroll area is absent. The text scroll area must exist only for the long message. Finally the test clicks Ok to end the modal loop, and a flag confirms that the box actually appeared.